The same low-level character helpers are written out several times across the tool. The search code, the describe command and the forms code each keep their own UTF-8 decoder or encoder, or their own uppercase hex formatter. The copies already differ slightly in form, and a fix to one will not reach the others.

I want one shared way to decode a UTF-8 sequence and one to print uppercase hex. Every caller should use them, so the search accepts exactly the bytes that describe accepts and labels like "U+00BB" come out the same everywhere. Search results and describe output must not change.

In this file, `SingleCodePoint` carries a complete UTF-8 decoder of its own. It picks the byte count and minimum value from the lead byte. It requires the string to be exactly that long, checks each continuation byte, and rejects overlong forms, surrogates and anything above `kLastCodePoint`. The describe command has an almost identical `DecodeAt`, which works at an offset instead of on a whole string. Alongside this, a local `Hex(value, width)` zero-pads uppercase digits here, and the forms code has its own `HexNumber` built from the same digit loop. Nothing is broken. The cost is that these rules live in three places.

I am moving the offset-based decoder into the character facts module as `DecodeUtf8At`, next to `Utf8Encode` and `DescribeCodePoint`, and putting the hex formatting in a small header as `UpperHex`. I choose the offset form over the whole-string form because describe needs to walk text and skip one bad byte at a time. The whole-string question is easy to build on top of it. `SingleCodePoint` becomes: reject an empty string, decode at position 0, and accept the result only if the decoded `length` equals `bytes.size()`.

The edge cases need care. `DecodeUtf8At` reads the byte at `at` without checking, so the empty-string guard has to stay in `SingleCodePoint`. The old code rejected a size mismatch before reading any continuation bytes. The new path relies on the `at + count > text.size()` check to handle truncated input, and on the length comparison to catch extra trailing bytes. `length` only gets set on success, so I initialise it to 0. The conditional also checks `cp` before comparing lengths. The shared decoder uses 0x10FFFF as its upper bound where this file used `kLastCodePoint`. These are probably the same value, but I will confirm that, and check whether `kLastCodePoint` is still used here after the change.

For hex, `Hex(*cp, 4)` becomes `UpperHex(*cp, 4)` in both the "character U+" label and the named-character "U+" label. `HexNumber` becomes "0x" plus `UpperHex(value, 1)`, which means no padding. I need to check that `UpperHex` zero-pads to the given width, never truncates, and uses uppercase digits. Otherwise labels for code points above U+FFFF, or zero, would change. Describe also switches from its private `AppendUtf8` to `Utf8Encode`, which matters for the JSON "char" field.

Tests for the search should pin down several cases:
- " " finds the space row.
- A two-byte character such as "»" is labelled "character U+00BB".
- A four-byte character gets a five-digit label.
- Overlong C0 80, an encoded surrogate, a truncated sequence and a valid character with an extra byte after it all produce no character row.
- A single ASCII digit still skips the character lookup.
- `HexNumber(0)` gives "0x0".